The history trade model and its sibling history list models refer to columns by bare integers. The column count passed to the base is 14 for this model, and the same indexes reappear in the column table and in the value switch. Adding, removing or reordering a column means keeping all of these in step by hand, and a mismatch silently shows the wrong data. Columns should have readable names, and the count should follow from the column list automatically.

Today HistoryMinTradeModel passes a literal 14 to HistoryListModel. Columns() lists the headers with indexes 0 through 13, and GetRowValue switches on 1 through 13, with 0 being the unlabeled row-number column. Nothing ties these three together. If the count and the table drift apart, the column indexes disagree and the view probably shows the wrong field. HistoryOrderModel (15) and HistoryLimtModel (13) have the same problem.

I'll give each model a nested, unscoped Column enum in header order, ending in a count sentinel, and pass that sentinel to the base constructor. I choose an unscoped enum over an enum class because it converts implicitly to the unsigned column argument and the int column field, so the switch cases and table entries need no casts. I'll keep the enumerator order exactly as the current numbering so every index stays the same. GetRowAttr and any other place that switches on raw numbers probably need the same replacement. A useful test checks that the size of Columns() equals the count and that each entry's index matches its position.